The results-page GUI tests repeat the same setup in several places. The result view test and the marker test each declare their own filter, options, file list, language texts, page and row list. Each builds and shows the page the same way, and each reads the status bar text the same way. Inside the result view test, two cases build the same archive-with-member group by hand, and the sort checks compare names one row at a time. I want this setup shared and the test bodies shorter, so that new results-page tests do not copy it again. No test should change what it checks.

Today ResultViewTest and MarkerTest each carry the same six members: a TSearchFilter, TSearchOptions, the TUseFileList, the TLangList, the TResultsPage and the rows vector. In init() each one makes a fresh list and texts, clears the rows, adds its files, then builds the page over the list, resizes it to 800x600 and shows it. Each also has a private status() that finds the QStatusBar named barResult and reads its QLabel. The shared test support header already gathers message-box answering, settings reset and the shipped languages. It now also gains a main-window fixture. A results-page fixture belongs next to it, holding the members plus NewList(), OpenPage() and Status().

I want a base class and not a free helper function because the tests reach list_, rows_, page_ and texts_ directly all through their bodies. Keeping the same member names means only init(), the status calls and the includes have to change. Both test classes privately inherit it alongside QObject, and it has no Q_OBJECT of its own, so moc is not affected. Status() is capitalised to match the fixture's other members, so every status() call in both files becomes Status(). With that gone, neither file needs QLabel or QStatusBar any more.

One subtlety is ordering. The page holds a reference to the list, so replacing the list while a page over the old one is alive is risky. NewList() must reset page_ before it makes the new list, and then clear the rows. This matters in selectCopiesMarksTheRestOfTheGroup. That test currently clears rows, resets the page and replaces the list by hand, and it becomes a single NewList() call. Afterwards it still builds its own page without the 800x600 resize, so I keep that construction as it is rather than switch it to OpenPage(). The texts_ member now gets a default initializer in the fixture, so the language list is built once per test object and not again in each init(). As far as I can tell the tests only read from it, but that is worth a check.

Inside the result view test, cellTexts and selectAllLeavesArchiveMembersUnmarked both add pack.zip under /arc/ as its own archive link and m.txt under docs/ linked to it. Both files go in group 2 of method 1 and both are pushed onto rows_. I plan a helper, addArchiveWithMember(), that does this and returns both indexes as a pair. The second test can then use a structured binding for archive and member, and the first can ignore the result.

The sort test compares name(row) against an expected list for rows 0 to 4. I plan a names() helper that collects the name of every file row, up to fileRows(), so the test can compare whole lists. That is also a little stronger: an extra or missing row now fails the comparison, where the old fixed loop would miss it.

None of the expected values change. "Marked 4 of 5", the exact status strings in statusCountsEveryMethod, the descending and ascending name orders, and the marker's "Marked 4 of 6" checks all stay as they are. So the real check is that both suites still pass unchanged through the shared fixture, including selectCopiesMarksTheRestOfTheGroup, where the page has to be gone before the list is replaced.